The statistics overlay can show byte counts but not how healthy the controller link is. It should also show the link's round-trip time and how long it has been since the last whole frame arrived. Both must be readable from the overlay's thread, and no round trip should show when there is no link or a figure cannot be measured.

Today the pump tracks m_dwLastMessage as a plain tick count that only its own thread touches. The byte counters are already atomics so the overlay can read them, and the last-message tick needs the same treatment: an atomic, plus a const accessor that returns RVTickSince of it. The protocol has no echo of its own to time, so the round trip has to come from the transport. For TCP the kernel's smoothed RTT from TCP_INFO is the only real figure. Over reliable UDP there is none, so the value there is -1.

I don't want the overlay thread calling getsockopt on a socket the pump owns. Instead the pump samples the value at most once per ROUND_TRIP_SAMPLE_MS and stores it in an atomic int, starting at -1. PumpMessages takes the sample after DispatchPending. When the link is down it resets the value to -1, so a stale figure never outlives the connection. m_dwRoundTripSample starts at zero, so the first connected round probably takes a sample right away, and the test relies on that. The test should check four things: -1 before connecting, at least 0 once connected, a small time since the last message after a frame, and -1 again once the peer closes. It should also check that TCPRoundTripUs returns -1 for listeners, UDP sockets, local socket pairs and -1.